A record's text that overflows currently kills the whole process from deep inside the formatter, with status -5. Overflow should instead mark the record as failed, so the session can end the run cleanly without printing that record. This keeps the run's shutdown under the session's control (for example when writing JSON output) rather than exiting abruptly mid-record.

Today the association-type list in Prim_MmiDav_DataInd_Parser keeps its own running length. It starts from r.text().len and adds each line's estimated size, 4 + 8 + strlen(name) + 8. The loop breaks when length + line + 1 would pass OUT_BUFR_SIZE. Once TextOut::overflow stops exiting and just marks the text full, this shadow count would be wrong in two ways. It duplicates state the text already owns. It would also keep counting as if nothing happened after an overflow, and it reaches into the TextOut through r.text(), which is going away.

So I'll ask the record directly. The new r.room() is OUT_BUFR_SIZE minus the current length, and the guard becomes line + 1 > r.room(). It reads the real length before each print, so it tracks what was actually written, and it sees an overflowed text as full, since room is then zero. The facility-types parser and room_for get the same treatment. A test should pin down two things. A maximal body stops at the last line that fits, with no overflow. An already-overflowed record adds nothing more.